When root takes a file lock on a collection whose name sits in a folder owned by another user, and that name is a symbolic link the other user planted, the lock follows the link. If the link points at one of root's own files, root ends up locking that file. If it points at nothing, a placeholder may be created wherever the link leads. Neither should happen. Root's lock should refuse such a link and report why. A user locking through their own links in their own folder should still work as before.

FileLock takes a path and a patience and reports held(), busy() and failure(). As far as I can tell it opens or creates the file the name leads to and locks it without asking who put the name there. So a link that another user placed in their folder is followed like any other. When root runs, that can mean a lock held on a file of root's, or a new file made at the link's target when the target does not exist. The open side already has a rule for this: OpenRegularFile refuses a link or second name that another user placed in their folder when it leads to a file that user could not use. The lock path probably never applies that rule.

I don't want to simply stop following links in FileLock. The user's own run has to keep following their own links, and a blanket no-follow would break that. Instead the lock should ask the same question OpenRegularFile asks, through the new RefusedThrough(path, fd). When the file is open, it checks the open descriptor against the folder and the link. When the name leads nowhere yet, it is called with fd -1 and, unless its folder cannot be held, refuses only if the name is a link in another user's folder. Its messages read "it is a link in <user>'s folder …", and FileLock should surface them as its failure, not as busy.

The two cases that matter are a link to an existing file of root's (mode 0600) and a dangling link. In the dangling case the lock must refuse before anything is created, which is why the fd -1 form exists. The folder check relies on the folder being another user's, so a link in root's own folder is not affected.

The test only runs as root and skips otherwise. It makes a folder owned by the other user and plants both links, lchown'd to that user. For each one it expects held() and busy() to be false, the failure to contain "link in", and no locks on roots.pdn. Afterwards roots.pdn must still read "root's own", and nothing may exist at the absent target. A forked child running as the other user then creates its own file and its own link to it, and must hold the lock through that link.